Writing settings inside a batch and then reading them back does not reliably give the value just written, so code that writes several settings and consults one of them before the batch ends can act on stale data. What ending a nested batch early does is also unclear. The read rules are undocumented: missing values, over-long values, non-numeric or out-of-range integers. Tests cannot observe which settings the program reads and writes. I want reads within a batch to see its own writes, defined Commit behaviour for nested batches, documented read semantics, and a store that tests can observe.

Today the store keeps a parsed copy of the hive in m_cache, valid only while the file is unchanged, plus an opaque Pending struct for an open batch. The read path goes to the cache or the file, so a value written earlier in the same batch is probably invisible until the outermost batch lands it. The caching and the locked, atomic replace of the file are two halves of one job, so I want them together behind one member, a HiveFile, instead of the store managing both. With that, the pending writes can simply be a Hive of their own.

Reads then go through a single ReadValue that checks m_pending first and falls back to the file, returning an empty optional when nothing usable is there. ReadInt and ReadString build on it. The rules for those public calls need to be written down: the default comes back when the value is missing, holds 260 bytes or more, or, for ReadInt, holds no number; a number beyond int saturates rather than wrapping. SectionPath and UsesOurRoot pull the key-path building and the root check out of the individual calls. LandPending is the one place the collected writes are handed to the file. Commit on the outermost batch lands them and reports whether they reached the file; on a nested batch it only closes that level, so the outer batch still owns the landing. I make the four read and write calls virtual so that a test subclass can record traffic without a fake file.

Tests should pin down read-your-writes inside a batch and nested Commit. They should check the read edge cases: exactly 260 bytes, non-numeric text, and overflow. They should check that the replace is atomic, with a new inode and no stray files left in the folder. The cache must notice external changes even within the same second, which the nanosecond timestamps allow testing. Failures in an unwritable folder can be checked by running the settings tool in child processes as an unprivileged user.